When the program sets up its data folder and copies the template into a fresh data.mdb, both the folder and the file get whatever permissions the user's file mask gives. Other local users can then read the customer database. Both should be readable by the owner only.

Today useDataFolder creates the folder with QDir().mkpath and builds data.mdb through a PendingFile that opens its temporary file with default permissions. That temporary file is then renamed into place. Whatever the umask allows is what the database ends up with, and the same holds for the folder. Elsewhere the backups, the restore copy and the backup folder are being moved to owner-only creation. The first-run path is where the live database itself is born, so it has to match.

I route the folder through PrivateFiles::makeFolder and pass PendingFile::Readers::Owner so the temporary file is created owner-only from the start. It has to be set at creation time. Tightening the file with chmod after the copy would leave a window where it is readable, and the rename keeps the temporary file's mode anyway. A database that already exists is left alone, since this path only copies the template when data.mdb is missing. A test should check that a newly made folder and data.mdb carry owner-only permissions, and that the existing error text still appears when the folder cannot be created.